The initial-value change dialog closes without a word, and the user loses anything they entered. That includes a new date, an amount, a method, a rate or coefficient, the first-month option, the frequency or the depreciation months. It should work like the other dialogs. On leaving, it should ask "Niezapisane dane. Czy chcesz kontynuować wyjście?" only when the user actually changed something. No keeps the dialog open. Fields the form does not let the user edit must not count. The method choice should also offer linear and degressive, and keep an asset's own other method, such as a one-off write-off, in the list.

Right now the ValueChange operation has Begin, Check and Confirm but no cancel path. fillForm records for each kind the enabled, rateEditable, nextMonthEnabled and monthsAllowed flags, and in `initial` it keeps the texts the form first shows. It does not record which method codes the dialog may offer. So the dialog cannot tell whether anything was typed, and the method combo has no list from the operation.

I'll add a free function, ValueChangeTyped, that compares the input with the form. Anything counts when the date differs from proposedDate. Within a side, nothing counts unless the side is enabled. If it is, any nonzero amount counts, because amounts start at zero. Method, rate and coefficient count only when rateEditable, compared trimmed against `initial`. fromNextMonth counts only when nextMonthEnabled, and frequency and months only when monthsAllowed. I gate each field on the form's own flags, not on a plain field-by-field comparison. Otherwise a disabled tax side or a one-off write-off's months could trigger the question over values the user could never have touched. ValueChange::Cancel returns true at once when nothing was typed. Otherwise it asks kUnsavedDataQuestion through m_place.messages with No as the default, which means including Messages.h. For the methods, fillForm fills `methods` with linear and degressive plus the asset's current code when that code is a different one.

Tests should cover several cases. The form as opened is not typed. A different date, an amount of -0.01, a tax rate, method D, the next-month flag, quarterly frequency and one month dropped each count. Tax typed on an asset without a tax method, a rate on a kind with no rate, and months on a one-off do not count. Cancel must not ask when nothing was typed, and when something was, No keeps the dialog open and Yes lets it close. The command wiring for the menu and pop-up needs its own binding and test.